Estimates built through the factory cannot be told which settings to read and write by. Today the spec-number variant separator is normalized on reading and produced on writing by fixed rules, whatever the caller wants. Callers need to pass their settings when opening or creating an estimate of any format, so that every format honours them the same way.

Today each format is registered in the factory as a creator taking a path and the three options, renumeruj, indeksuj and nadpiszKopie. GetKosztorys always passes an empty path, because some formats, such as Zuzia, FwdSt and Ath1, read at once in their constructors when given one. It then sets the path and reads once, so an ATH estimate with Indeksuj does not repair its own repaired copy. Nothing in that path lets the caller's settings reach the estimate. The format readers call NormalizujSeparatorWariantu and STDoZapisu without any settings, so the caller cannot change how they treat the ST separator.

I will make the settings a constructor argument of TKosztorys and its formats, exposed through Ustawienia(). GetKosztorys takes them as a required parameter placed before the defaulted flags, so every call site has to be reviewed and updated; I still need to find those sites. The path parameter disappears from TFormat::Utworz, because the factory only ever passed an empty path. The creator now takes the flags and the settings. Extension and filter lookups build with default settings. An unread estimate also keeps the settings. Tests should check that a read and a later write use the supplied separator rules, and that an estimate created with wczytaj off keeps those settings.